Port-open and connection failures now carry extra detail on a second line: why the port could not be opened and what to do, or which connection phase failed. The per-drive result table shows one line per drive. A multi-line message would break that table. The whole message, cause included, should appear in the table on a single line.

Today CliLine::resultMessage takes stats.sFailureText as it stands. If sFailureTitle is set, it prefixes the title as "title: text". Until now the failure text was one sentence. The worker now adds a newline and advice when a serial device cannot be opened. TBootMonitorLink::connectFailureText likewise adds a second line naming the failed phase, or port-open advice. The CLI's fail() indents the following lines for stderr. The table row, though, would wrap in the middle of the row. I could drop everything after the first newline, but then the table would lose the part operators most need: the cause and the advice.

So I copy the text and replace each '\n' with a space before building the message. The emptiness check then runs on the cleaned copy. The title prefix, the cancelled text and the "the drive was not reached" fallback stay as they are. A test should pin down that a port-open failure produces a single-line message that still contains both the "Cannot open serial device" text and the advice.